The exported subnode configuration lookup sits apart from the rest of the subnode code. It is declared and defined with the plain property lookups, and that file pulls in the subnode header only for it. It should live with the other subnode lookups so each module owns its own surface and include dependencies stay clean. Behaviour must not change.

Today cp_GetSubnodeConfigurationProperty is defined in the general configuration file next to cp_GetConfigurationProperty. That file includes config/SubnodeNames.h, probably only so it can reach getSubnodeConfigurationPropertyInternal. Its header also declares both exported lookups under one comment. The function itself is a thin wrapper. It calls the internal subnode lookup with a traceText out-parameter, hands that text to trc.exit, and returns the borrowed value without locking. The real logic already sits in the subnode module, beside getSubnodeConfigurationProperty. So I move the wrapper there unchanged and leave the general module free of any subnode knowledge. The alternative would keep it and accept the include. I prefer cutting that dependency direction.

The declaration moves into SubnodeNames.h with a comment saying it is borrowed, lock-free and usable in any state. The old comment in the general header becomes singular and points to SubnodeNames.h. Any caller that got the declaration only through the general header now needs SubnodeNames.h too. The API layer file that uses it is one such caller, and other callers still need checking. A test should confirm that the subnode lookup still returns the same borrowed value and still exits its trace with the shown text.